On the contract form, pressing 新增 or 修改 from the keyboard leaves focus in the wrong place. The button just pressed becomes disabled, and the keyboard moves on to 儲存, so one more key would save an entry that has not been typed yet. The entry should start with the cursor in the contract's name field.

Today cmdAdd_Click and cmdEdit_Click switch the form into entry mode. They disable optI and optO and hide FSB, and cmdEdit_Click also enables txtfnLet. Neither handler says where focus goes. The button that was pressed is disabled by the entry it starts, so focus leaves it and probably lands on the next control that can take it, which is 儲存. A keyboard user who presses Space or Enter again would then save a blank or half-typed contract. The fix is to put focus on txtNa explicitly at the end of both handlers, after the enabling and disabling is done, so the name box is ready to take input. I keep this in one small private helper, declared in the class header, so both paths share it and the reason is written down once. Changing the tab order is not enough, because tab order only decides where focus goes next and does not handle a control losing focus when it is disabled.

A test should drive this purely by keyboard. For each of cmdEdit and cmdAdd, activate the window, focus the button, and press Space. Then check that ActiveControl is txtNa, and cancel with cmdCen before trying the next button so each case starts from browse mode.